The C++ sources are not consistently formatted. Long initializer lists sit packed onto wrapped lines, include and using declarations are out of order, and this makes diffs noisy and reviews harder. The code should match the project's formatter output, with no change in behaviour.

In BM_CollectorSync, the `tokens` map is built with a brace initializer that packs five Chain/count pairs onto two wrapped lines. The second line begins mid-list, which is the kind of layout the formatter rewrites. The neighbouring test files have the same problem. Their includes of local test-support headers come after the project headers, the `::testing` using-declarations come before the `tavolune::testsupport` ones, and designated initializers and lambdas run past the column limit. I am applying the formatter's output rather than hand-tuning each spot, so the layout stays stable when the formatter runs again.

For this benchmark the fix puts each map entry on its own line, aligned under the first entry. The keys, counts, server setup and timing logic all stay the same. Because nothing semantic changes, there is no new test to write. The benchmark and the test suites should simply still build and behave as they do today.